The main window keeps every tab's widgets, state and handlers in one class, so the record list, card preparation, recorder settings and firmware tabs cannot be worked on or tested on their own. The window is being split so that each tab owns its own buttons and state. The record tab tests need to follow that split. Their card helpers also copy by hand what the drive polling does, and those copies no longer hold once the buttons sit on different tabs. The tests should let the window's real drive handling see the card arrive and leave, so they check actual behaviour and not a copy of it.

Today the fixture, called RecordPage, builds a TFormMain over a real TSecondThread and stops TimerCheckDrive. It then fakes the card. CardAppears sets form->DriveReady, enables a fixed list of buttons and sets the status text. CardGoes clears DriveReady, disables a longer list of buttons, empties ListViewRecord and sets "Drive is not ready". Every other helper reaches through form for ButtonScan, ListViewRecord, Scanning, Converting, FormDeleting and FormFiltering.

With the window split, those members move. The record tab becomes form->TabSheet1 and owns the list, its buttons, the scanning and converting flags, and the two dialogs. The preparation buttons move to the settings tab, the config buttons to the recorder settings, and the firmware buttons to the firmware tab. The hand-written button lists in the two card helpers would then have to reach into four objects. They would also keep copying logic that belongs to the window, and a test could pass even while the real card handling is broken. So I stop imitating the polling and run it. CardGoes renames the card folder to a sibling with an "-away" suffix and calls TimerCheckDriveTimer once. CardAppears renames the folder back if it is away and ticks the handler until DriveReady is set, at most twice. Both helpers then assert the outcome. I allow up to two ticks because the handler probably does not always report the drive as ready on its first look. The exact reason still needs a check in the handler.

Running the real handler changes what the tests depend on. The old comment said the fake avoided reading the card's configuration and asking the firmware thread. Now that path runs against an empty temporary folder, so I need to confirm it does not throw up unexpected message boxes or block. The installed seam answers boxes in any case. I also keep a flag, cardAway, so that TearDown moves the folder back after the form is destroyed, and the temporary folder is then cleaned up where it expects to be. The ASSERTs inside the void helpers only leave the helper itself. That is acceptable here, since a failed assertion still fails the test.

The fixture name clashes with the new record tab type in the orvo namespace, so I rename it RecordPageTest and add a page pointer taken from TabSheet1. The test files' TEST_F names and using-declarations have to change to match, and every form->X for a record widget becomes page->X. The dialogs are assigned to page->FormDeleting and page->FormFiltering, because the tab now owns them. WaitScanned, WaitConverted, ClickHeader, Rows and Row read from the page. The needed headers come in: the two page headers, filesystem for the rename, and functional for a callback.

That callback, whileShown on AnsweringSeam, runs each time a box is shown and before the answer is returned. It lets a test do something while a question is up, such as pulling the card. With the real polling that case is now meaningful.

The tests should pin down four things. Appearing enables Scan, and going empties the list. Scan and Convert do nothing without a card. A card that leaves during a scan leaves the commands disabled and the button text back at "Scan". The startup test should check that each button still starts disabled on whichever tab now owns it.